The benchmark that compares rendering every place's sheet as PDF (a) with the e-mail dialog's general send of the same places (b) runs all of (a) and then all of (b) in each round. It reports only the median of each and a single ratio of those medians. Because (a) always goes first, any drift in the machine or warm-up favours one side, and one figure hides how much the ratio moves from run to run. The two measurements should take turns fairly. Each time should be reported with its spread, and so should the per-round ratio against its 1.5 target. A missed SMTP-connection target should be flagged visibly.

Today the loop in main pushes timeSheets(places) into a and then timeGeneralSend into b, always in that order. After clearing the maildir it counts the connection-log lines the send added and the messages that arrived. At the end it prints median(a), median(b) and their quotient. The quotient of two medians is not the median of per-round quotients. Fixed ordering also means caches, the page files and any thermal drift always fall the same way. When the result hovers near the 1.5 target, it cannot tell a real regression from noise.

The sibling benchmarks are moving to a shared helper in compare.h. bench::alternate runs a list of callables over the rounds, each round starting with a different one, and returns the times per callable. bench::printTimes reports minimum, median and maximum. bench::ratios gives round-by-round quotients, and bench::printFigure shows them beside a target. I could hand-roll the alternation here with a parity check on the round index, but that would leave this file formatting its results differently from the others and duplicate logic. Using the common helpers keeps all the comparisons reading alike. It also lets me drop the using of bench::median.

The second callable has to keep doing the bookkeeping itself. It clears the maildir, snapshots the connection-log line count, times the send, then records connections and arrived. These must sit inside the lambda, not outside alternate, so they track exactly the send that was just measured, whichever position it had in the round. Because they are overwritten each round, the values printed are from the last send, as before. The ratio is b over a, so ratios gets times[1] first and times[0] second, and the target stays at most 1.5. The connections line gains a "missed" suffix when the count differs from 1. The final check that arrived equals places still dies otherwise. The header comment needs rewording to describe rounds in turn and the min/median/max output.

To check it, I run with a few rounds and confirm that the order swaps between rounds. The reported ratio spread should bracket the old median quotient roughly. Arrived must still equal places after every send. A deliberate second SMTP connection should print "missed".